Building the dependency text for every source is slower than it needs to be. DependencyText::of clears its buffer and resizes it to the exact length on each call, which repeats work across sources. The text each call returns should stay exactly the same, only cheaper to produce.

Today DependencyText::of calls text.clear() on entry and later text.resize(length). Because the buffer starts empty on every call, the resize zero-fills all length bytes before fill overwrites them with memcpy. So every source pays to zero its whole text once and then write it again. The early return for a source with no dependency index also returns the cleared buffer, which is an empty view.

I'll drop the clear and let the buffer only grow: when it is shorter than length, resize it to the larger of length and twice its size. The function then returns a view over the first length bytes and ignores whatever stale bytes lie past them. The early return becomes an empty string_view. One catch is that a returned view is only valid until the next call, since a later call can overwrite or reallocate the buffer. That was already true, but I should check that callers never hold a view across calls. A test should run a long source, then a short one, then one with no index, and check that each view has the exact text, with no leftover tail from the earlier call.